Every dimension style that the DXF writer emits always carries the fixed extension line length, its on/off flag, the arc length symbol setting and the jog angle (group codes 49, 290, 90 and 50), even when they hold default values. Other writers omit such defaults. Our output should match theirs, so files compare cleanly and round-trip without extra noise.

In viewAndStyleFields, the dimension style branch writes dimfxl as code 49, dimfxlon as 290, dimarcsym as 90 and dimjogang (converted from radians to degrees) as 50 every time. Other writers of the format leave out a setting that sits at its default, so our files carry four groups that theirs do not. I would rather not hardcode the default values, which could drift from the library's. Instead I create a fresh OdDbDimStyleTableRecord and compare each field against it, writing the group only when the value differs. The comparisons are exact, which suits values that are either untouched defaults or set on purpose.

Building that record costs an allocation per style, but dimension style tables are small. The reader probably needs a look too, to make sure missing groups load as the same defaults. A test should write a default style and check that 49, 290, 90 and 50 are absent. It should also check that a style with a changed jog angle writes code 50 in degrees, and that dimfxlon set to true writes 290 as 1.